The programming sheet's header dialog ("dadosprog") does not close the way it should. Its close box writes the boxes exactly as typed, so a date box holding text that is not a date, or a value that is not a number, can reach the file. A row the file refuses does not keep the dialog open. Every way of closing this dialog should first turn bad dates into today and a bad value into 0, then write the row. If the file refuses the row, the dialog should stay open.

Two smaller things are wanted as well. One date box should be corrected as soon as its editing ends and whenever the row is read. The "..." date buttons should carry a tooltip and place their picker by the button's position in its frame. The other sheets' dialogs must keep closing as they do today.

HeaderRowDialog is shared by every sheet's header dialog. In the constructor it always calls headerControl->writePendingOnClose(this), so the close box writes whatever the boxes hold. "Atualizar" goes through updateRow. That function runs keepDate over datesBeforeValue and datesAfterValue, fixes the value box, calls headerControl->update(), copies into the sheet, and checks sheetWritesItsRow before enabling the defaults panel. "Fechar" goes through closeWritingBoxes, which copies without the update steps. The programming dialog needs the update steps on every close. The current code has no way to ask for that, and nothing lets a failed write stop the close.

I will add a closing mode to HeaderDialogSetup. WritesAsTyped keeps today's behaviour and is the default, so the other sheets stay as they are. Under UpdatesFirst the dialog does not register writePendingOnClose, because that would write the raw boxes before the corrections run. To make the steps reusable I will split updateRow. The body becomes runUpdateSteps, which returns false when update() fails and otherwise returns the result of sheetWritesItsRow. updateRow keeps only the step that enables the defaults panel on success.

I will override closeEvent. Under UpdatesFirst, if runUpdateSteps fails, the event is ignored and the dialog stays open; the control has already said why. Under UpdatesFirst, closeWritingBoxes runs the steps and calls close() only on success. close() then passes through closeEvent, which runs the steps once more. That second pass is harmless and matches the promise that "Fechar" runs them again before it closes. I considered leaving closeWritingBoxes alone and relying on closeEvent alone. I rejected that because the programming sheet wants "Fechar" to update explicitly.

One edge case matters here. If the dialog was shown when its sheet had no file open, there is no row to fill or write. runUpdateSteps therefore returns true early when headerControl->database() is not open, so the close is never blocked. This check also protects "Atualizar".

The checked date box is a new setup field, and it is empty when unused. When it is set, I connect editingFinished, rowsReset and repositioned to keepCheckedDate. That slot runs keepDate only when headerControl->position() is 0 or more, so it never writes into a box with no current row. These connections are made in build() after the boxes are bound. Their slots then probably run after the bindings have shown the row, and they correct the row that is actually shown rather than the one before it.

Two other changes go with this. The date button's code becomes a QString, and the button gets a tip. showDatePicker now receives the code and a QPoint of the button's place in twips instead of the button widget, so the picker can be placed from the layout. On the sheet side, the file-leaving hook and the sheet's own closeEvent close the header dialog first and refuse if it stays open. The menu entry updates the item and header controls before it shows the dialog.

The tests should open dadosprog from mnucabecalho on a file made from the template and check the following. A bad date becomes today on editingFinished and when the row is read. A non-number value is stored as 0 after "Atualizar". The close box and "Fechar" both store corrected values. A refused row keeps the dialog open. The dialog closes cleanly before the sheet changes file. The tooltips on the panel and the date button should also be checked.